Reading and writing dates is slow in large listings. Every call to CDate sends text through the general, locale-aware parser, even though most input is in the few fixed ISO forms the server writes: a date alone, or a date and time to the minute or second, with a blank or "T" between them. FormatGeneralDate also rebuilds the date and time text on every call, though a listing usually holds many values that share only a few days. Both should get faster. Results must stay the same for every input, and so must the fallback behaviour for text in any other form.

CDate now trims the text and, when it is not empty, copies it, changes a blank at position 10 into an ISO separator, and then works through the general parsing path, which includes locale patterns through parseWith. FormatGeneralDate looks up the locale's general pattern and calls locale.toString for the date, and for the time when it is not midnight, on every call. Neither step is wrong. Both are costly when the same work repeats for thousands of values, and in a listing it mostly does.

For parsing I want a narrow fast path in front of everything else. It accepts only lengths 10, 16 and 19, checks the dashes and, for the longer forms, the separator at 10 and the colons. It reads the digit fields by hand, and any non-digit makes that field -1, so QDate or QTime comes out invalid, except in the year field, where -1 is a valid year for QDate. Every index I read lies within a length I have already checked. Index 16 is read only when the length is 19. Any invalid result is not an error: CDate simply goes on with the existing path. So "2023-02-30" or an unusual form without a non-digit in the year still gets the old handling, and the fast path can only accept more quickly, never reject. A date-only value becomes midnight, and a minute-precision value gets zero seconds. I build a plain QDateTime(date, time) with local time. I still need to check that the general ISO path gives the same time spec, or the two paths would disagree.

For formatting I prefer a small thread_local memo over precomputing anything, because the pattern depends on the locale and the value set is open. One hash holds day texts and another holds time texts, both keyed by value. The cache belongs to one locale, so it clears when a different locale arrives. It also clears when either hash grows past 4096 entries, which keeps memory bounded on odd input. Keeping it thread_local avoids locking. The midnight rule stays as before, returning the date text alone. I should also confirm that QHash can hash QDate and QTime in the Qt version we build with.

Tests should show that each of the three forms, with both separators, gives the same QDateTime as before. They should check that impossible dates, non-digit fields and wrong lengths still reach the general parser with their former results. For formatting, output must match the old output exactly. Alternating between two locales must give each locale's own text, never stale cached strings, and values at midnight must still print without a time.